Long trace lines break the trace reader. It only takes a line of limited length whole, so an overlong text, or deep indentation plus text, spoils the line. Each written line should fit that limit. Overlong text should be shortened visibly, with no Japanese character split partway through.

Today CLog::Write builds the ASCII header "[thread][date(time)]", appends up to MaxIndent indentation characters, appends the text with "\r" and "\n" escaped, and writes the result as one piece. Nothing bounds its length. The reader's limit is in code page 932 bytes, not UTF-16 units, so I have to measure in bytes. The header is ASCII and each indentation unit takes two bytes, so I can work out the text's budget without converting them. MaxIndent keeps that budget well above the three-byte "..." mark. I'll define MaxLineBytes (1024) and CutMark in the header.

A cheap check skips the conversion when twice the unit count already fits. Otherwise I convert with Utf16ToAnsi. I walk the bytes by lead-byte test so the cut falls between characters, then convert back and append the mark. Tests should pin down an exact-limit line kept whole and a one-byte-over line cut. They should also cover double-byte text after an odd ASCII byte, half-width katakana mixed in, the deepest indentation, and escaped breaks near the cut. In each case the cut should come as late as the limit allows.